Saving through a symbolic link goes to the wrong file when the link's text uses ".." and the link sits in a folder reached through another link. For example, a folder link "Door" points at "Elsewhere/Deep", and "Deep/Link.json" points at "../Show.json". The system reads that as "Elsewhere/Show.json", but our atomic writer reads it as the "Show.json" beside "Door". The save either overwrites an unrelated file or is refused as pointing nowhere. The writer should update the file the system itself reaches through the link, and leave the link in place.

Today `followLinks` walks the chain by hand. It calls `lstat` on the current entry and, while it is a link, reads the text with `readlink`. It resolves a relative text against `end.getParentDirectory()`, which is a purely textual parent. That is wrong as soon as any folder on the way is itself a link. The kernel applies ".." to the folder it actually reached, so for "Door/Link.json" with text "../Show.json" it lands in "Elsewhere", while my code lands beside "Door". If a file happens to exist there, the save replaces it. If none does, the `lstat` failure produces the "which is not there" refusal even though the real target exists.

I could try to patch the hand walk by resolving every parent component too, but that just reimplements the kernel's path lookup. I would rather ask the system. After an `lstat` shows the path is a link, I call `realpath` on it and use its result as `end`. That result is the same place `open` would reach, with every folder link already resolved. The path itself is still returned untouched when it is no link or does not exist yet, which keeps the first-save case as it is. I check the buffer with `isWellFormedBytes` and then free it before trusting it. If it is not well formed, the save is refused as "cannot be followed".

The messages still matter when `realpath` fails. For ENOENT, the user should learn where the dangling link points. So I keep the old walk, trimmed into a helper that only reads link texts up to `maxLinksFollowed` and reports where the chain ends. It gives up, returning false, if a text cannot be read or the chain runs too long. That textual end is only used for the message, never for writing, so its inaccuracy with ".." is acceptable there. A loop, an unreadable text, or any other errno falls to the "cannot be followed to a file" message. I read `errno` right after `realpath` fails, before anything else can change it. This needs `<cerrno>`, `<cstdlib>` and `<cstring>`. Callers of `followLinks` probably need no change, since its signature and meaning stay the same, but I should look at them.

The test builds exactly the failing layout: "Door" links to "Elsewhere/Deep", "Deep/Link.json" links to "../Show.json", and both candidate "Show.json" files exist with distinct text. Writing through "Door/Link.json" must succeed. "Elsewhere/Show.json" must become "new", the outer "Show.json" must keep its text, and the link must still be a link afterwards. The existing cases for a missing target and for a circle still have to be refused and leave the links in place, which covers the ENOENT and loop branches.